The entry page of the MSBU work mask in accounting builds its labelled fields (code, unit, prices and totals in lire and euro) with a local helper. That helper copies what the estimate editor's shared mask parts already do for form layouts: create a named, hinted entry field, set it read-only if asked, and put a hinted label beside it. Other masks use the shared parts, so this one can drift from them. The accounting mask should use the same shared way of making labelled fields in a grid, and its fields should look and behave exactly as they do now.

Today the anonymous namespace of this file defines AddField. It takes a parent, a QGridLayout, a row and column, an object name, a bilingual hint and a read-only flag. It creates a TEntryField, sets its object name, hint and read-only state, and creates a QLabel with the same hint. The label goes at (row, column) and the field at (row, column + 1). BuildEntryPage calls it six times to lay out the code, unit, price and total fields in a two-pair grid. The estimate work mask parts already have an AddLabelledField with the same body, except that it calls form->addRow instead of placing into grid cells. So the duplication is the real issue: two copies of "named, hinted field plus hinted label" that can drift apart.

I prefer to add a grid overload of AddLabelledField to estimate's work_mask_parts, next to the QFormLayout one. Both overloads should share one private maker that returns the label and field pair, so the field setup exists in one place and each overload only decides where the widgets go. A different name for the grid variant would also work, but an overload fits the caller better: BuildEntryPage keeps exactly the same arguments, and only the function name changes. Here I bring it in with a using-declaration for estimate::AddLabelledField. Accounting already includes estimate/ui/line_editor.h, so depending on estimate's UI parts here is not a new kind of coupling.

The return type becomes TEntryField* instead of QLineEdit*. The members code_, unit_ and the price and total fields are probably declared as QLineEdit* or TEntryField*. Since TEntryField already comes from AddField's own body, assigning the result to either type should still compile, but I should check the header. The setMaxLength and UpperCaseWhileTyping calls on code_ and unit_ stay as they are. The date field on row 0 is built by hand and is left alone, as are the column stretches on columns 1 and 3. One call grows long enough that the formatter will wrap it.

On the shared side, work_mask_parts.h needs a forward declaration of QGridLayout, and the .cpp needs to include <QGridLayout>. After that, the local AddField has no callers and I remove it. I need to check that nothing else in this file still uses it and that the now-unused QLabel include does not matter.

A test should pin down that the entry page still has six fields with the same object names (EditKode, EditUnit, EditPreisLit, EditPreisEuro, EditGesamtLit, EditGesamtEuro). It should check read-only on unit and both totals and not on the others, and that each label sits in the grid cell to the left of its field. It should also check that each label carries the same hint as its field, so language switching still translates both.